Today the only way to get a kernel table for a given kind, h and angle is the fill routine. On a cache miss it prints a message and computes. Callers and tests need a way to ask whether the trusted cache file can fill the table, with no computation, no output and no files written. This lets them decide between cache and computation themselves.

FillKernelTable treats h != 0 as cacheable. It builds the name with KernelCacheName(kind, h, angle, CurrentZ) and calls LoadKernelFile into KernelTable. On failure it prints " - Creating New <name> File" and goes on to compute and store. The lookup is buried inside a routine that always falls through to the expensive path on a miss. So nothing can probe the cache alone.

I'll factor the h != 0 check and the load into a small function that returns true only when KernelTable was filled from a trusted file. FillKernelTable then calls it, so the two paths can't drift apart. The name is still built there because the message needs it. A failed load may leave KernelTable with unspecified data, and the header comment should say so. h = 0 must be false even when a good file exists. The test should pin down a correct load, the h = 0 case, and misses for a different z or kind. It should also cover a short file, and check for no stdout and no new or changed files.